The file system layer has no way to set an entry's modification time, and no way to learn how finely a target file system keeps times. FAT, for example, keeps two seconds. Without both, copies cannot carry their source's time, and comparing times across file systems gives false differences. This should work the same for real runs, dry runs and fault-injecting tests.

The FileSystem interface is gaining two pure virtual operations. One sets an entry's last-write time; it acts on a link itself and leaves the access time alone. The other probes a folder's time granularity. Every implementation therefore has to override both, or it stops compiling. This header holds the fault-injecting wrapper and its FsOperation enum. The wrapper needs an enum value for each new operation so tests can fail them selectively. Its overrides do only two things: call Check with the name and the folder path (just the folder path for the probe), then forward to the inner file system.

I keep the probe behind the interface rather than guessing granularity from the file system type, so the dry run and the real run reach the same answer. The probe writes a temporary file, so failures at that step need testing too. Tests should pin down that an injected kSetTimeAt or kProbeTimeGranularity error is returned and the inner call is skipped, and that without injection both calls pass straight through.